There is only one graphics runtime for the whole process: one object model, one backend and one fallback scripted backend, all kept in process-wide statics. Two pieces of work in one process, such as the desktop window and a batch run, or two batch runs, therefore share and overwrite each other's graphics objects and dialog answers. Each piece of work should have its own graphics state, so that one never sees or disturbs another's.

Right now `rt()` lazily creates a single `Runtime` in a static `unique_ptr`. `ui()` returns its backend, or a static `ScriptedBackend` when none is installed. `reset_runtime` replaces that single slot. Everything reaches graphics state through these globals, so nothing can give a second piece of work its own state. I want each session to carry its own `Runtime` and hand it out explicitly. Code that still calls `rt()`, `gr()` and `ui()` has to land on the right one while a session is active.

So the storage becomes thread-local and gets two layers. One is a pointer bound by a scope object that saves the previous binding and restores it, so scopes nest. The other is the thread's own lazily built runtime, used when nothing is bound. The fallback scripted backend moves into `Runtime` as a private member, so a session without a backend gets its own cancelling backend instead of a shared one, and `ui()` on the runtime picks between them. `reset_runtime` only touches the thread's own slot; a bound runtime stays bound. That matters for window start-up inside a scope. I'm keeping the free functions as a transitional path rather than threading the runtime through every window-framework call at once. Tests should check that nested scopes restore the outer binding, that two runtimes keep separate objects and fallbacks, and that reset under a scope leaves the bound runtime in effect.